The fuzz harness with the loopback reply server does not follow the project's brace and spacing style. Function and constructor bodies open their brace on the same line, and braced initializers have no space before the brace. Other test and fuzz sources are being brought to one consistent style. This file should match them, so diffs stay clean and the automatic format check passes. Behaviour must not change.

This harness defines an anonymous-namespace ReplyServer. Its constructor opens a loopback listener, and a detached thread runs serve(), which reads each request until it sees the blank line and then writes the stored reply. There is also a lazily created server() singleton and the LLVMFuzzerTestOneInput entry point. The logic is fine. Only the layout is out of step with the style the rest of the tests now use. That style puts a function's opening brace on its own line and writes a space between a type and its braced initializer, as in "sockaddr_in address {}" and "pollfd readable {socket, POLLIN, 0}". The other fuzzers, the loopback test server and the reference-server helpers are all being reformatted the same way, probably by running the shared formatter config over them.

I will reformat the whole file with the formatter, not hand-edit selected spots, so that nothing is missed and nothing drifts. The edits touch only whitespace and brace position: the ReplyServer constructor, serve(), server(), the fuzz entry point and the two braced initializers. The lambda passed to std::thread and the control-flow braces inside loops already fit, so I leave them alone. There is nothing new for a test to check. The check is that the fuzzer still builds and runs unchanged, and that a format check over the file reports no differences.